The end-to-end X test helpers are awkward to use. To check which window a dialog says it belongs to, a test must fetch two raw window ids and compare numbers that mean nothing when an assertion fails. The full-screen "cover" window also needs a hand-written non-copyable class. Tests should be able to ask directly for the owning window's title, and should hold the cover through a plain handle.

Today the header offers `WindowId` and `TransientFor`, both returning `std::optional<unsigned long>`. A test compares one window's WM_TRANSIENT_FOR with another's id, so it opens two connections. When that fails, the message shows two bare numbers. I would rather return the title of the window that WM_TRANSIENT_FOR names. Then a test just compares strings, and a failure says which window the dialog claims as its owner. Both ids go away. The edge cases all collapse into an empty string: no mapped window with that title, no WM_TRANSIENT_FOR, an owner without a title, or a display that will not open. I still need to check every caller of `WindowId` and `TransientFor` and rewrite it.

`Cover` is a class holding a `void*` display, with copying deleted by hand. A function returning `std::shared_ptr<void>` whose deleter closes the connection does the same job with less code, and the header now needs `<memory>`. Callers change from declaring a `Cover` object to holding the returned handle. A test should confirm that a dialog's owner title equals the main window's title, and that the cover takes focus only while the handle lives.